A sidebar saved to a stream and loaded back should match how a form file stores it. A property that equals its declared stored default is left out, so a reloaded bar keeps its own initial value for it. Align info is omitted when Align is alCustom, and the active header index is always written. This behaviour needs to be checked and pinned by a test.

The declared stored default for BevelOuter is bvRaised, but a freshly built TnbSideBar starts at bvLowered. That mismatch is easy to break without noticing. If the writer skips values equal to the stored default, a bar saved with bvRaised comes back as bvLowered. That looks wrong but is how form streaming behaves, so I want it fixed in place rather than "corrected" by always writing the value. AlignInfo is similar: with Align set to alCustom nothing about alignment should reach the stream. ActiveIndex has no such exemption and must always be present. I still need to check the save path to confirm it applies these rules and does not just write every property.

The test saves bar_ with BevelOuter set to bvRaised and Align set to alCustom. It loads the stream into a new TnbSideBar on form_ and expects BevelOuter to be bvLowered. It then searches the raw stream bytes, checking that "AlignInfo" is absent and "ActiveIndex" is present. Searching the bytes guards against a reader that silently ignores an unexpected entry, which would hide an extra write.